Multiplying a big number by a large power of five is slow. Every step of 5^13 costs a separate pass over the whole number, so exponents in the thousands, which come up with extreme doubles, repeat a lot of work on each call. Large exponents should go much faster, and every result must stay exactly the same. Multiplying zero should do no work at all.

Right now MultiplyByPowerOfFive loops, calling MultiplyAdd(kLargestPowerOfFive, 0) once for each full kLargestPowerOfFiveExponent in the exponent, and then handles the remainder. That is one linear pass over the limbs per chunk of 13, so a large exponent turns into many passes over a number that keeps growing. My fix is to keep a lazily grown static table of 5^(13j), built from 1 by repeated MultiplyAdd, and do one Multiply by the cached power when there are enough chunks. I cap the table at 200 chunks, which is 5^2600 and enough for any double's digits. Anything past that, plus the remainder, still goes through the existing loop. Below 3 chunks the plain loop is probably no slower than a full Multiply, so small exponents keep the old path. I return early on IsZero so zero never reaches the table or Multiply.

The cached entries are built once and then only returned by const reference. The static vector is not guarded against concurrent first use, so that still needs a look if callers run on several threads. The vector must not be resized while someone holds a reference. Here that holds, because Multiply copies nothing back into the table. Tests should compare results against the chunk-by-chunk loop at exponents just below and at 3 chunks, around 200 chunks and beyond it, at 0, and with a zero operand.